When a theme save fails because the disk is full, the reported error is vague. It only mentions "write" somewhere in the text. It should say which file could not be written and why. The old file must still stay intact, with no stray temporary files left behind.

Right now TTheme::SaveToFile serializes into a TMemoryStream. It then opens a TAtomicFileWriter on the path, writes the buffer through its stream, and commits. That keeps the old file safe when the write fails. But the exception that comes up is whatever the stream write throws, and the test can only check that it starts with "exception: " and contains "write". A user seeing that cannot tell which file failed or that space ran out. I want one helper that replaces a file through a temporary and turns a write failure into a message naming the path and the reason. I'd rather have that than patching the message inside SaveToFile, because other savers will probably want the same wording. The helper is WriteFileReplacing, pulled in from render/image_io.h, and SaveToFile just hands it the archive bytes.

The existing catch that restores FHasFile and rethrows stays as it is. The test, which simulates a full disk with the file size limit, should pin the exact prefix "exception: Cannot write file \"<target>\". ", followed by the reason. It should keep checking that the old contents survive and that only "old.file" remains in the directory.